When a teacher stops waiting for the printer before a document's job is reported, the program still says at once that printing is complete, even though the job may not have finished yet. The real outcome should be told only when the job actually ends. If it completes, that should be told as a completion, and if it fails, is held or is stopped, that should be told too.

Today, once end_print_job sees the document written and it is not an HTML export, it always tells printing_complete_message with last_page_count() and last_output_path(). Afterwards follow_last_job only reports a later failure, hold or stop. If the user left the wait before the job's state was known, printer_object records that the job is still untold. The caller cannot see that, so it claims completion too early. I am adding last_job_untold() to printer_object, true when last_job_.id > 0 and last_job_.untold holds a value. The caller then skips the immediate completion message. follow_last_job is documented to hand an untold job's end to `tell` whatever it is, with completion arriving as kind none.

For the caller, the teller must now treat an error that has not failed() as completion. It has to capture the page count and output path before following starts, because a later document may overwrite them. The implementation of follow_last_job must really deliver a kind-none end for untold jobs, and that still needs a check. Tests should pin down three things. An untold job gets no immediate message and gets exactly one completion or failure message later. Jobs that are not untold behave as before. Write failures are unaffected.